The organisation-tree people picker builds and wires its own "确定" and "取消" buttons under the tree pane. A single-choice organisation picker needs exactly the same pair. Both pickers should show those two buttons in the same place and have them behave the same way, without each picker building them separately.

Today OrganizeTreeView declares okButton and cancelButton itself. In init it builds them with a local button helper, placing them at y 310 and spacing them by (W - 140) / 3. It points them at subit and at its own cancelButtonPress, which just hides the view. None of that is specific to the people picker. It is a panel footer that a second picker built on OrgTreePane needs too. I move the pair and the hiding action into OrgTreePane. buildTree takes the panel width, computes the spacing itself, and places the buttons 30 below the pane's height, which matches 310 for the 280-high pane. The base declares subit as pure virtual, so each picker defines what "确定" does.

In this header I drop the two button members and cancelButtonPress, and mark subit as override. The init call now passes W to buildTree. A test should check that both pickers put the buttons in the same place, that "确定" reaches the subclass's subit, and that "取消" hides the panel while keeping its data.